When a relay room is created, the room code and the join link go only to the console through netSay. Nothing else in the game can read them. The goal is for the game to show the room code and link to the player on its own status display, so a host can share them without looking at console output.

When a RELAY_ROOM message arrives, the handler in heard() stores m.seat. If joinCode is empty, meaning we are the host and not joining, it prints the room code and a link built from serverName, serverPort and m.code, plus instructions for the other player. Those strings are formatted straight into netSay and then lost, so a status screen has nothing to read. I'm copying the code into a shared netStatus struct from a new net_status header. The struct has fixed room and link buffers, filled with snprintf so they truncate safely. I do this before the joinCode check so a joining client sees its room as well.

Keeping plain char arrays avoids sharing std::string across modules that draw the screen. Probably the glyphs for showing them come from the generateNetGlyphs addition, and the drawing code still needs a look. A test should confirm that after RELAY_ROOM, netStatus.room equals the code and netStatus.link matches the printed URL, and that an overlong server name truncates without overflowing.